The output of `keystrel-cli path`, which traces a value from the PLC through a KNX rule to the bus and back, is only partly translated. The device lines and the verdicts already come in English, German and Italian. The heading and the PLC, array, bus and resolution-loss lines do not appear in the text table at all, so a German or Italian user gets them in English. Every line of the path should be in the user's language, and the English wording should stay recognisably the same. Only the heading and the PLC line may be slightly reshaped so that each reads naturally when translated.

The text table already holds the later pieces of a value's way: Path_Device_Reads, Path_Device_Sends, Path_Device_Reads_None, Path_Not_Exact, Path_Not_Decoded and Path_No_Rule, each in three languages and all but Path_Device_Reads_None with `%d` as the generic placeholder. The heading, the PLC line, the array line, the bus line and the "Lost to the type's resolution" line have no entries. They are probably composed directly in the path command, which is why they stay English. Ids 1374 to 1377 and 1381 are free around the existing 1378 to 1380 and 1382, so these lines fit there and stay grouped with the other path texts.

I am reshaping two lines rather than copying their current form. At present the heading nests the DPT inside the parentheses of the destination, as in "(1/1/1, DPT 9.001 temperature (°C))", and the PLC line reads "In the PLC, S7comm Read row 1 (Real)". Those forms break up the fixed words awkwardly, which makes them hard to translate cleanly. I am using "rule %d (%d), DPT %d" and "In the PLC (%d row %d, %d): %d, bytes %d" instead. In the heading, the DPT argument carries its number, name and unit together. In the PLC line, the list name, row, data type, value and bytes each get their own slot. The loss line takes the difference with its unit already attached, because an Int on the PLC side has no unit and the line then ends in a bare "0". Each entry gets a comment describing its arguments, as the neighbouring entries have.

The path command then has to fetch these texts and pass the arguments in this order; I still need to check its call sites. The CLI test's expected strings change to the new heading and PLC forms, while the array, bus, device and loss lines keep the same English. Those expectations pin the exact sent, received and mismatched-size cases. A German or Italian run of the command would be worth a check as well.